When Python hosts the reader, pressing Ctrl-C during a blocked open or read of a file does nothing until the call finishes, because interrupted system calls are always retried. The host needs those calls to fail on a signal so it can check its signal handlers and raise KeyboardInterrupt. Existing callers should keep the current retrying behaviour.

Today the POSIX open_file loops on EINTR, and read_file does the same inside its read loop. So a signal never reaches a host like Python, which only runs its handlers once the C call returns. My plan is to keep the retrying calls as the default and add an opt-in. open_file gets an `interruptible` flag that defaults to false, so current callers don't change. There is also a read_file_once that does a single read, plus interrupted(), which tells the caller that the failure was EINTR. I rebuild read_file as a loop over read_file_once so there is only one copy of the read. I prefer this to a global switch because each source can choose for itself.

Windows has to expose the same interface. There a read is never interrupted by a signal, so read_file_once just forwards to read_file. The flag is accepted and ignored, and interrupted() always returns false. Tests should check that the POSIX interrupted() follows errno after an EINTR failure, that a default open still retries, and that on Windows interrupted() stays false.